When Xform or Hammer-Aitoff opens its input picture in a window, that picture does not appear in the recent-file list, although pictures opened through File Open do. It should be added the same way, but only when it actually loads. A missing or unreadable file should not be added.

Today OnXform and OnHammerAitoff ask for a file and pass it to OpenXformInput with ports. The window opens, but TransformCommands has no way to reach the app's recent-file list. CMosaApp owns that list and adds to it through AddRecentFile. I don't want TransformCommands to depend on CMosaApp, so I'll give it a std::function callback, set through a setter. CMosaApp wires it to AddRecentFile right after it creates the object. A small private helper, OpenInput, will wrap OpenXformInput and call the callback. Both commands then share one path. OnBatchXform, OnBatchFisheye and OnMapFisheye probably open no window, but I should check.

I only report the file when the document exists and Image().HasImage() is true, and only if a callback is set. That way a bad file leaves the list alone. The test runs Xform and then Hammer-Aitoff and expects the world picture in File1 and the polar picture in File2. It then tries a missing file under ModalAnswers and expects File1 to be unchanged.